Closing the terminal window, logging out, or pressing Ctrl-C kills the program at once, and any changes the player already saved are lost. Today only Alt-X ends the program in order. An end requested from outside should go through the same orderly shutdown as Alt-X. Once the keyboard state is reset, no earlier request should carry over.

The keyboard module keeps the Alt-X procedure in Record().shutdown_hook, which SetShutdownHook installs and ResetKeyboard clears. Nothing outside the keyboard path ever reaches that hook, so a SIGHUP, SIGTERM or SIGINT takes the immediate-end path. The platform layer is gaining an end-request facility. Its signal handler records the request, and ReadKey and KeyWaiting run the registered handler when a request is pending. That handler has to be the same hook Alt-X uses. I'll register a small wrapper, RunShutdownHook, through platform::SetEndRequestHandler whenever SetShutdownHook is called.

I use a wrapper instead of passing the hook itself because the wrapper reads Record() at call time. That way a later SetShutdownHook, or one with nullptr, is still honoured. With a null hook the wrapper does nothing. The header says the program then ends at once, which I expect the end-request code to handle after the handler returns, though that still needs a look. ResetKeyboard must also call platform::ResetEndRequest so tests start clean. A test should feed a script console kEndRequestKeyCode and check that the installed hook runs exactly as Alt-X would.